In a right-to-left layout the stage window's previous-song button sits on the right and the next-song button on the left. Their arrows still point the left-to-right way, so each one points toward the other button and away from the side it navigates to. In right-to-left layouts each arrow should point outward to its own side. Screen-reader names should stay unchanged.

Right now showSong sets previous_ to tr("◀ %1") and next_ to tr("%1 ▶") with the neighbouring song names. The arrows are fixed glyphs. Qt mirrors where the widgets sit in a RightToLeft layout, but it does not mirror these triangles, so in Arabic or Hebrew the arrows point the wrong way. I could give translators a separate string for right-to-left, but the arrow's direction depends on the layout, not on the language. It would also be easy for translators to get wrong.

Instead, after translation and arg(), I swap ◀ and ▶ in the text whenever layoutDirection() is RightToLeft. A song title may itself contain one of these glyphs and would get flipped too. I accept that. The "First song" and "Last song" fallbacks contain no arrows and I leave them alone. The accessible names carry no arrows and stay as they are. A test should set RightToLeft, call showSong on a middle song, and check that previous_ shows ▶ and next_ shows ◀. In left-to-right the button text should be exactly as before.